CxDrawSurface::Load and Save currently do nothing useful. Every call fails with an "invalid file type" error, whatever the file, because no image filters are consulted. Loading and saving should go through the registry of image filters, picking the one that matches the file name. Failures should be reported clearly: no filter for the name, or a filter that cannot load or save. A loaded 16-bit surface should end up in the configured default 16-bit pixel format, so callers get consistent pixel data.

Right now Load sets the surface name and then sets CX_ERR_INVALID_FILE_TYPE with a "No image filter for" message. Save sets the same error. Both ignore the option argument. I want both to ask the filter registry for an entry matching the file name, FindImageFilterForLoad and FindImageFilterForSave from image_filter.h. That header and the registration side probably need to exist or be finished alongside this, and I should check that. If no entry matches, I report CX_ERR_UNKNOWN and name the file, using an empty string for a null name. If an entry matches but lacks the pLoad or pSave callback, that gets its own CX_ERR_INVALID_ARGUMENT error, naming the filter's extension. I need to keep those two cases apart because an entry can be registered for only one direction.

When a callback runs, it gets the surface, the file name and the option. Its return value goes through SetErrorCode, not SetError. The loader has already reported its own message, and setting a generic message here would overwrite it. The code alone is enough. On a failed load I return early, before SetName, so the surface does not take the name of a file that was never read. That is a behaviour change, since the name is currently set even on failure.

After a successful load, if the surface is 16-bit and GetDefaultFormat16 returns something other than CX_PF_DEFAULT that differs from m_nPixelFormat, I call ConvertPixelFormat16. Save does no conversion. Tests should cover each of these. An unregistered extension gives CX_ERR_UNKNOWN. A filter registered with only one callback gives CX_ERR_INVALID_ARGUMENT for the other direction. A failing loader's code comes through and the name stays unset. A successful 16-bit load is converted only when a default format is set and differs. Save passes its option through.